The download progress bar has its own copies of two things other parts of keelbox also do: writing a whole buffer to a file descriptor, and finding the terminal width. Each copy differs a little from the others, for example in retry handling and in whether COLUMNS or the terminal wins. I want the progress bar to behave the same as the rest. It should still never abort a download because stderr went away.

Today the progress code writes to stderr with a private loop. It retries on EINTR and silently gives up on any other error. It gets its width by asking the terminal with TIOCGWINSZ on STDERR_FILENO, then by parsing COLUMNS as a positive integer, and falls back to DEFAULT_WIDTH of 80. The config writer, the messages module, the archive extractor and the help formatter each carry similar code with small differences. Help, for instance, reads COLUMNS before the ioctl, and messages also polls on EAGAIN. Rather than patch each copy, I'll route them all through the shared write_all from platform/io.hpp, which returns an errno-style code, and the shared terminal_columns(fd) from terminal/size.hpp, which returns an optional.

In this file that leaves write_stderr as a thin call whose result is deliberately ignored. The comment about a vanished terminal moves above the function so the intent stays visible. stderr_width becomes terminal_columns(STDERR_FILENO) with value_or(DEFAULT_WIDTH). I still need to check which source terminal_columns prefers, because the two old copies disagreed. The sys/ioctl.h include goes away. Tests should pin down three things: the width falls back to 80 when stderr is not a tty and COLUMNS is unset, zero or non-numeric; a valid COLUMNS is honoured when there is no tty; and a failing stderr write does not throw.